A sheet often opens on a loading spinner and then fills in, for example the shift sheet or the daily report once its figures, chart and print actions arrive. The overlay panel keeps the spinner's size, so the loaded content is clipped or leaves empty space. The panel should follow its content's height once it loads.

The overlay widget places its `_panel` through `place()`. That seems to happen only when the overlay itself is laid out or resized. When the sheet inside swaps its loading body for the real view, the panel's own layout changes. Nothing tells the overlay, so the panel keeps the height it had with the spinner. Now that the daily report gains a chart beside the summary and a row of slip actions, and the closed-shift view gains slip actions, the jump from spinner to content is large enough to matter.

The cheapest fix is to watch the panel. I install an event filter on `_panel`, and when it receives `QEvent::LayoutRequest` I call `place()` again. I guard on `parentWidget()` so nothing is placed before the overlay is attached. The filter still passes the event on to `QWidget::eventFilter`, so the panel's own layout handling is not swallowed. This beats having every sheet signal a resize by hand.

A test should open a sheet while it is loading, finish the load, and check that the panel's height has changed to fit the new content.